The Python scripting bindings turn library text into Python strings in several places, and each place does it in its own way. The options and application bindings have a private helper for it, the object-file reader has another copy of that helper, and the VARIANT conversion writes the same construction out inline. All of them should share one conversion, so that every path turns a KString into a Python str the same way: as UTF-8 with an explicit length. That keeps the behaviour consistent, and a later change to how text crosses into Python only has to be made once.

Today this file has its own anonymous-namespace helper, toPy, which builds a py::str from a KString's buffer and explicit length. It is used everywhere text crosses into Python: the ScriptError arguments in raiseToPython, string option values in optionValue, the names list in collectNames, getString, the generateScript recorder, version, registryKey, the string branch of lookupOption, and numberToText. The object-file bindings define an identical toPy, and their nameText also builds a py::str inline. KPyFromVariant builds one inline as well for VT_BSTR. That makes three or four copies of one rule.

The cause is simply that no shared place holds the conversion, so each translation unit grew its own. The risk is drift. If someone changed one copy, for example to use the C-string constructor without the length, or to decode with a different codec, text could stop round-tripping the same way through options, object files and COM variants. Using the explicit length matters in every copy, because it keeps embedded nulls and keeps a stored length that differs from strlen meaningful.

I'll put a single inline function, KPyText, in the KPyVariant header next to KPyToVariant and KPyFromVariant, since that header is already the home for converting values between the library and Python. Both this file and the object-file bindings can include it. I prefer that to keeping the helper local here and copying it again. I also prefer it to adding a pybind11 type caster for KString: a caster would change overload resolution and return-type inference for every bound function that mentions KString, which is a much bigger behavioural shift than this cleanup needs. A plain function that returns py::str keeps every call site explicit.

In this file the work is mechanical. I delete toPy and call KPyText at each former call site. The return types are unchanged: lookupOption returns py::object, and the py::str converts to it just as before. In the object-file bindings I add the include, remove their toPy, and route nameText, the 'S' attribute values and the 'C' character payload through KPyText. In KPyFromVariant the BSTR branch can call KPyText on the result of KStringFromBSTR directly. That temporary lives until the end of the full expression, so the buffer is still valid while the str is built.

I need to check that this file already includes the KPyVariant header, directly or through another header. It uses KPyWrapOptions and probably the variant helpers, but I should confirm that rather than assume it. Since KPyText is inline in a header, multiple definitions across translation units are not a problem. One edge case: an empty KString should still give an empty str, and GetString() on an empty string has to return a valid pointer. That holds today, and nothing about it changes.

Tests should show that the behaviour is identical. Option getString, and generateScript's lines, should return the exact text, including non-ASCII UTF-8 characters. ScriptError should carry the source and description unchanged. Object-file records should give the same names and string attributes as before. A BSTR variant should convert to the same Python str. If a string with an embedded null can be produced, the test should pin down that its full length survives.